In Drawlo's viewer window, and in the drawing panel that shares its painting code, a large drawing freezes the window while its view is painted. During that time the window does not respond to pan, zoom, close or anything else. Reading a drawing already happens without blocking the window. Painting should behave the same way: the window keeps answering while the view is painted, shows the previous picture until the new one is ready, and still says when the drawing is shown simplified.

Today pb1Paint calls cad_.Draw(&painter) directly inside Qt's paint event, then checks cad_.LastDrawSimplified() to decide whether to paint the note along the bottom. A heavy drawing therefore holds the GUI thread for as long as the library paints. Loading already runs on its own thread through reader_, and I want painting to follow the same approach. I'll add a DrawingPicture member that paints the view off the GUI thread and calls back so pb1_->update() runs when a picture is ready. While it works, paint events show the last finished picture where the drawing now lies. I'd rather keep a finished picture than paint straight into the painter, because Qt only lets a widget be painted inside its paint event.

The member has to sit after the binding and reader_ so that it is destroyed first, which ends any paint under way before the drawing is closed. OpenDrawing calls Forget() before cad_.Close(), and closeEvent stops it next to reader_.Stop(). Whether a picture is simplified now belongs to the picture, not to the last direct draw, so I'll expose DrawingSimplified(). I'll also add PictureReady(), which says whether the picture shown matches the view, size and pixel ratio as they are now. Tests that grab the paint box have to repaint and wait on PictureReady() before they look. The simplified-note test should also check that the note goes away after switching to the sample drawing.